Settings are always saved next to the program, as its name with ".ini". That fails when the program is installed in a folder the user cannot write to. The settings file should go wherever the program's file layout says: beside the program for portable use, or in a per-user location when installed. It should still load correctly, and saving should work even when that folder doesn't exist yet.

Today ReadSettings and WriteSettings take the program path and derive the file through SettingsPath, which replaces the extension with ".ini". That ties the settings file to the program's folder. For an installed copy, that folder is probably read-only. I'd rather not teach SettingsPath about install modes, because startup now decides portable versus installed once, through LocateFiles. So both functions should take that FileLocations result and read where.settingsFile. WriteSettings still needs where.program for PROGRAM/Name and Path. SettingsPath then has no purpose and goes away.

A per-user settings folder may not exist on first close, so WriteSettings creates the file's parent folders before saving. If that fails, the error should still surface as EFileError with the settings path, and the old file must stay intact.

Callers in the forms and the tests need to pass a FileLocations. In tests, PortableLocations(Program()) should reproduce the old layout exactly. The test that uses a blocked path, where a regular file sits in place of a folder, should still throw and leave the old file as it was.